Several test files no longer match the project's formatter style. The mismatches include multi-line string arguments that are aligned past the call, long lines, crowded one-line if/else, misaligned trailing comments and stray blank lines. Running the formatter produces noise in unrelated edits. The test sources should be brought into line with the formatter so that later changes stay focused, without altering any test behaviour.

In the archive extraction test, the ExeArchivesAreRecognisedByTheLibraries case calls Tool with a shell command split over two string literals. The continuation literal sits one column left of the first literal rather than being broken onto its own line after the path argument. Later in the file, after the corrupt-archive test, there are two blank lines where one belongs. This is layout drift, not a logic problem. The same drift appears in the sibling test files: qWaitFor lambdas, a PumpUntil call, Shell commands, an initializer list packed onto one line, and a crowded if/else.

I apply what the formatter would emit and nothing more. Every string, command and assertion stays byte-for-byte the same, so the zip and bsdtar commands still build z.exe, g.exe and t.exe, and the DetectArchiverType expectations stay as they are. I do not try to change or merge the literals by hand. The only check needed is that the tests compile and pass exactly as before. A formatter check over the tests would keep this from drifting again.